When a profile integer sits between non-breaking spaces (byte 0xA0 in Windows-1250), as in "\xA012\xA0", the parser reads it as 12. The profile functions it imitates keep that character, so such a value is no number and should give the default. Ordinary ASCII blanks such as tab or CR around a number must still be accepted.

Today parseProfileInteger starts with text.trimmed(). QString::trimmed treats every Unicode whitespace character as a blank, and that includes U+00A0, which is what byte 0xA0 becomes once the text is read as Latin-1 or Windows-1250. So "\xA012" and "$1F\xA0" lose their non-breaking spaces and then parse. The profile functions keep only ASCII blanks out, so my fix is to trim just characters below 0x80 for which isSpace holds. I walk a begin and an end index inward and take a QStringView slice, which saves a copy. I can't use trimmed() with a filter, and the simplest hand-written check is a lambda on unicode() < 0x80.

Because s becomes a QStringView, the hex branch no longer needs to wrap it, so digits can just be s.mid(...). The startsWith and size calls work the same on a view. The later checks already reject any character they don't expect, so a 0xA0 left in the text makes the value fail and the default comes back. Tests should cover "\xA012\xA0", a leading 0xA0 only, a trailing one after a "$" hex value, and "\t12\r" still giving 12.